Callers currently have no reliable way to tell whether two label-type handles, or two data-type handles, describe the same type. Without one they have to compare fields themselves or treat two separately created but identical types as different. I want TavCompareLabelTypes and TavCompareDataTypes to return 0 exactly when the types are the same and a nonzero value otherwise. The decision should rest only on the fields that define a type, so an image's origin and pixel type do not count. Passing a handle of the wrong family, such as a data type to the label comparison, should be refused with an invalid-argument error.

Label types come in a string kind and a float-vector kind that has a dimension. Data types come as images built from several parameters, or as float vectors. Two handles built from the same arguments are distinct objects, so handle identity says nothing about type equality. The comparison has to look at the kind first and then at the fields of that kind. The hard part is choosing which fields count. The intended rule leaves the image origin and the pixel type out, so an image created with ZT_DT_U16 and an origin of 2, 3 must compare equal to one created with ZT_DT_U8 and a zero origin when everything else matches. A change in the other parameters, like the one I call "window", must not compare equal.

I promise only the meaning of 0. The other values are not a total order. Comparing a string type with a vector type gives 1 in both argument orders, while a smaller dimension or window gives -1. Callers who treat the result as "same or not" stay correct, and I avoid committing to an ordering across kinds. A handle from the wrong family is an argument error, not a mismatch. I report it as TAV_E_INVALID_ARGUMENT and name the refusing function, the same way the creation functions report their refusals.

The test builds every handle through the Owned helper so they are released afterwards, and runs each case through expect_calls. It should fix these results: equal for two string types, for equal dimensions, and for images that differ only in origin and pixel type. It should fix 1 for string against vector in either order and for image against vector, and -1 for a different dimension or window. It should also fix the refusal in each direction when a handle of the wrong family is passed. The declarations and the implementation probably still need to be added in the library's header and source.